A catalogue template shown in the search window can move the window away from the data folder. A link, a script setting location.href, or window.open(..., '_self') can load another local file, a system file or a web address. The search page is then replaced. Any navigation outside the data folder should be refused instead. The search page and its results should stay as they are, and the window should report each refusal so it can be seen. Addresses carrying the xproc: mark, including one served by the engine such as about:blank#xproc:..., must still run as searches.

Right now BrowserPage::acceptNavigationRequest does only one thing. If IsPageCommand(url) holds, it emits commandRequested and refuses; otherwise it returns true. LocalPageAccess::Apply already stops a template's script from reading files outside the folder or reaching a remote address, and TemplateScriptReadsNoFileAndReachesNoRemoteAddress pins that down. Top-level navigation is a separate path, though. A link, location.href or window.open with '_self' pointing at a file:/// path or an http address is simply accepted. The window then leaves _ricerca.htm and shows whatever was asked for.

I'll keep the page-command branch first, so the xproc: mark still wins whatever the address around it. After it I'll accept only what LocalPageAccess::PartAllowed allows for MUtil::context().DataFolder. Everything else gets refused, and a new navigationRefused(url) signal is emitted; frmBrowser forwards it under the same name. The signal gives the test something to wait on, so it doesn't have to guess whether a refused load is still pending.

I'm reusing PartAllowed rather than writing a second prefix check. That way the navigation rule and the resource rule read the same folder the same way. Placing the check at navigation, not in a request-level filter, also leaves the page's own resources alone. The data folder's picture still has to load, and the command script must still run.

The edge cases need care. folder + "/../secret.htm" starts with the folder's text, so it must be normalised before it is compared. I'm trusting PartAllowed for that, and the test checks it. about:blank#xproc:dopo is served by the engine itself. It has to reach the command branch before any folder check, by script and by a clicked link, so I'm adding both ways to EveryNavigationHoldingTheMarkIsASearch.

I still need to look at whether the engine's own loads go through this hook, and whether they would now be refused. That covers the initial about:blank, and setHtml or data: URLs if the print or search pages are built that way. The loads of _ricerca.htm and _stampa.htm from the folder should pass, and the offline print test still expects d + "/_stampa.htm" to be shown.

The new test is NavigationNeverLeavesTheDataFolder. It opens the search page for "*" and tries four targets: a file in a separate temporary directory, file:///etc/passwd, the dot-dot path out of the folder, and an http address on 127.0.0.1. Each target is tried three ways: location.href, a created and clicked anchor, and window.open with '_self'. For every attempt it waits for a refusal. It then checks that the refused URL has the target's scheme, that the shown URL still ends with /_ricerca.htm, and that the listing is still A-1, B-2, B-3. At the end it checks that the local server counted no connection, because a refused navigation must not even open a socket.

The connection-counting listener is now needed in two tests. So I'll move it into a small RemoteSink struct that holds the QTcpServer and a hit count and aborts each socket it accepts. The existing template-script test will switch to it, reading remote.server.serverPort() and remote.hits, and its behaviour stays unchanged.